When a station's device profile is a symbolic link to a shared configuration file, rewriting the profile does not update the shared file. The rewrite puts a fresh regular file in place of the link, so the station stops sharing its configuration. The rewritten file also gets whatever mode the caller passes, not the mode the old file had, so a group-writable profile can lose its group write access. Rewrites should go through any chain of links to the real file, leave the links in place, and keep that file's permissions, and where possible its owner and group.

Right now ReplaceFileAtomically builds a temporary file next to the path it is given, creating it with the caller's mode, and then puts it in place over that path. When the path is a symbolic link, the rename replaces the link itself. The shared file is left untouched, and the station ends up with its own copy. The mode is never taken from the old file either. So a shared profile set to 0664 gets whatever mode the caller asks for once it is rewritten through a plain path.

My plan is to resolve the path before anything else. I'll follow the chain of links by hand with is_symlink and read_symlink. A relative target is resolved against the directory of the link that holds it, and an absolute target is used as it is. Each later step (the temporary file's directory, the rename) then works on the final target. I considered std::filesystem::canonical, but it also resolves links in the parent directories and fails when the file does not exist yet, and a new profile has to be creatable. I'll stop after 40 links and return ELOOP, the same limit the kernel uses, so a loop cannot spin forever. The code sets *created to false before this step, so an early return still reports a defined value. After the temporary file is created, I'll stat the file it replaces and copy its permission bits with fchmod. I'll call fchown only when the owner or group differs from the effective ids, and ignore its result, since an unprivileged process usually cannot change owner. When there is no old file, stat fails and the caller's mode stays.

The test should cover three cases: a plain file, a relative link, and an absolute link that points to a relative one. In each case every link must still be a symlink after the write, the shared file must hold the new value, and its permissions must still read 0664.